A SegmentIdentifier is read by a separate Pavo::TextScan parser, with a parsePrefix variant. Its error messages and end-of-value rules can therefore differ between reading a SID alone and reading it inside a composite text form. I want one parser working on Vek::CharRange, so a SID reads and reports errors the same way in both places.

Today the header pulls in Pavo/TextScan.h and declares read(Pavo::TextScan&) and parsePrefix(text, used). parse builds its own scan and calls expectEnd. The CharRange constructor goes through Vek::readScanned from CharRangeScan.h, which bridges the range to a scan. So there are two cursor types and a prefix helper that hands a used-count back to the caller. The CharRange header now describes outside value types as having a parser T read(CharRange&), reached through readValue for a value inside a text form or parseValue for a whole text. It also gives CharRange an end so that rest and atEnd stop at the value's end. I'll make read take Vek::CharRange&, drop parsePrefix, and route parse and the CharRange constructor through parseValue and readValue. I'll also point the comment at readValue.

The parsing logic stays the same. It reads a decimal value up to 0xFFFFFFFF, then optionally '/' followed by "0x" or "0X" and a hex flag; a flag over 0xff fails at the flag's start. Callers of parsePrefix still need to be found and moved to CharRange. Tests should cover a SID read alone and inside a composite, with matching error positions; an overflowing flag; and a missing 0x.